When the program is installed, for example as /usr/bin/pixamp from the package or under a prefix in the user's home, and its folder happens to be writable (as root, say), settings get written beside the executable. Installed copies should always keep settings per user in the config folder. The build tree should still keep them next to the binary.

Today settingsFile() uses the bare name in the working directory whenever canCreateFilesIn succeeds on the executable's folder. Otherwise it falls back to userConfigFolder()/pixamp/. Writability is the only test. Root can write /usr/bin, and a user can write ~/.local/bin, so those installs end up dropping pixamp.ini into a bin folder. What I need is a sign that the copy is installed, and the layout gives one: the executable's folder is named "bin" and ../share/applications/pixamp.desktop exists as a regular file. A build tree has no such neighbour. A tree unpacked with dpkg-deb -x has it and counts as installed too, which is fine. I check is_regular_file with an error_code so a missing path simply yields false. The writability check stays as the second condition.

The existing test helper always drops to nobody when run as root. It needs an option to run as the current user, so the cases exercise folders that really are writable. The test should pin down several layouts. A bin folder with the desktop entry, under usr and under a home-style prefix, gives the user config path. The build tree gives the bare name. So do three near misses: a bin folder without the entry, the entry with a non-bin folder, and another program's .desktop file. The header comment also needs to describe the installed rule.